When a program running on the X11 host copies something, other applications on the X display never see it. The copied data stays inside our window system's clipboard, and an X client that asks our window for the selection gets no answer. Copy-out to the rest of the desktop should work: once something is put on our clipboard, other X programs should be able to paste it. This matters because users move text between the hosted desktop and native tools all the time, and today that silently fails.

Today X11Host opens the connection and registers the display's file descriptor with the wait set. It runs takeEvents before each wait and translates key, button, motion, expose and configure events into desktop input. Nothing connects the system's clipboard, reached through system.clipboard(), to the X server. No SelectionRequest case exists, so requests other clients send to our window are dropped. Even if we claimed the selection, we have no recent server timestamp to claim it with, because we never keep the event times.

I'll keep the X side of the clipboard in its own object, an X11Clipboard built from the display, our window and the system clipboard. It lives in a unique_ptr member that is initialized after x_, so x_->display is valid when the object is built. The host links the system clipboard to it in the constructor and unlinks it with link(nullptr) at the start of the destructor, before the connection goes away. That way the clipboard never calls into a dead display. I'm choosing this over putting selection logic inline in takeEvents, because ownership, target conversion and property writes are a separate protocol and would bloat the event loop. The header has to come before the Xlib headers, like our own headers, because of Xlib's macro names. On KeyPress/KeyRelease, ButtonPress/ButtonRelease and MotionNotify I feed event times to noteTime, so ownership can use a real timestamp instead of CurrentTime, which ICCCM discourages. A new SelectionRequest case hands the request to answer.

Edge cases include a request that arrives before any input has supplied a time, a request for a target we can't convert (answer should refuse with a None property), and teardown while we still own the selection. A test should start the desktop app and wait until it is ready with its window. That startup sequence is shared with the bell test through a WaitUntilReady helper. The test then has the app copy text, and checks that a separate X client can convert the CLIPBOARD selection and reads the same bytes back.